When importing other-facility doses, a row whose birth date doesn't match the registered person's gets a warning. That warning is built inline, unlike the other import failures, which go through the shared failure kinds and message table. It should come from the same place, reading exactly as it does now.

Today ReadOtherDoseImport checks the Born cell against target.birthDateOf(name). If a birth date is registered and the typed day is missing or differs, it writes the Japanese message straight into problem with QStringLiteral and arg(born, dateWithSlashes(*registered)). Every other import problem is a FailureKind rendered by importMessage. This one can't be recognised by kind and keeps its wording apart from the rest. I'm adding a BirthDateDiffers kind. Its text is the typed birth date and its names hold the registrant's date, the same convention as the other text/names kinds. The row then builds the failure with failureWithText, sets names to the slash-formatted registered date, and passes it to messageOf. I need to check that messageOf reaches importMessage for this kind.

The wording must stay the same, including when the typed date doesn't parse at all. In that case the text is still the raw cell. importMessage uses names.value(0), so an empty names list gives an empty string rather than a crash. The problem string stays the same, so the later declaration check still sees it. A test should feed a known name with a mismatched and with an unparseable birth date and pin the exact message text.